The factory tests do not cover `findElement`, the lookup of a child element by name. Its only coverage sits in the path-helper tests and goes through a whole parsed settings document. A program once looked up "zoom" by name, got a comment with that name, and crashed when it used the comment as an element. That case belongs with the other factory tests, stated in the smallest tree that shows it. Insertion positions past the end are also only pinned for `npos`. Any out-of-range position should append.

Today the factory tests check that a position past the end appends, but only with `rkXMLElement::npos`. A helper could treat `npos` as a special case and still mishandle other large positions. It might narrow them to a signed int, or overflow on something like `npos - 1` plus one. I want one call with `1u << 31`, just past the signed range, for a comment. I also want one call with `npos - 1` for an element through `setElement`. The expected picture then ends in `<!--e-->,f`, which shows both landed at the end and in call order.

The `findElement` case now lives in the path tests as `FindElement.CommentsAndHeadersNeverMatch`. It reads the settings text and checks places like "zoom#3", which ties it to that document. I'd rather build the tree by hand with `add`. The first child is a comment named "zoom". Next comes an element "group" that holds a grandchild "zoom". Then come two direct "zoom" elements. The lookup must return the first of those two direct elements. That shows it skips comments, does not descend into children, and stops at the first match. A lookup of "Zoom" should return null, which pins that names are case-sensitive.

The refused-parent loop should also check that `findElement` on each refused node returns null. That probably covers what the old test asserted for a comment parent, though whether the loop also holds a header and a null pointer still needs a look. With the case moved, the path test file loses that test and its now-unused includes and `written` helper. It can use the shared test support (`element`, `textOf`). Its "settings/zoom" row keeps a note that the match is the element, not the comment.